When a FAT card is reformatted with a slightly smaller volume that keeps the same data area and cluster size, the old folders that lie past the new volume's last cluster are lost. They sit where the new layout would put them, so the layout vote counts them as already explained by the boot sector's layout. Yet that layout never reads them, because they fall outside its clusters. The unformat rebuild should list those folders under an old layout and copy their files byte-exact. Every place that asks whether a layout puts a folder somewhere should give the same answer.

Today the question "does this layout put cluster N at this spot" gets answered in several places, in different ways. The vote in old_folder_layout, places_fitting, clusters_named, old_root_names_top_folder and old_root_node all use place_fits. It works in sectors and bounds a cluster only by met.end, which is the partition's end. readers_of_blocks instead compares fat_cluster_to_offset against the block's offset. starts_cluster also requires the cluster to be at most limits.last_cluster. So the vote treats the boot sector's layout as reaching to the partition's end, while the code that assigns readers to swept blocks probably stops at the volume's last cluster.

That mismatch is the bug. Say a smaller volume is formatted over a larger one, with the same data start and cluster size. Old folders past the new last cluster land exactly on the new grid. place_fits calls them placed by the boot layout, so they never reach `left` and no old layout is voted for them. The boot reader then refuses them because they lie beyond its clusters, and nothing reads them at all.

I want one predicate that every caller uses, built over a description of the layout's clusters. It needs the disk byte of cluster 2, the bytes per cluster, and the byte where the last cluster ends. A reader's grid takes its end from fat_entry_limits_of: cluster 2 plus (last_cluster − 1) clusters. A grid the folders vote for has no known volume size yet, so it keeps the partition's end, as now. The taken list in use_older_folder_layouts and old_folder_layout then holds the grids of real readers rather than bare fat_layout values, so a generation's reach is bounded the way its reader bounds it. I could add a bound parameter to place_fits instead. But that would still leave readers_of_blocks and starts_cluster on a separate path through the reader's conversions, and the aim is that the vote, the reader choice and the cluster-start test cannot disagree. Computing each reader's grid once up front also avoids calling the conversion functions inside the per-block loops.

Working in disk bytes rather than sectors lets swept blocks, which carry byte offsets, and folder places, which carry sectors, share the test. place_offset multiplies by the stored bytes_per_sector, so folder_places has to remember it. The overflow guards need care. voted_grid refuses when data_start or met.end times the sector size would wrap. reader_grid refuses when data_start would carry cluster 2 past the top, and it clamps the end to ~0 when the cluster count would wrap. An empty grid, meaning no FAT reader, zero sector size or last_cluster below 2, puts nothing anywhere. So use_older_folder_layouts no longer needs its early return when the first reader has no layout.

The cluster-start test becomes simpler as well. The old starts_cluster special-cased cluster 2's offset because that offset converts back to cluster 0, the root's number. The new test derives the cluster number by division and asks the same predicate, so cluster 2 needs no special handling. The predicate rejects clusters below 2, offsets before cluster 2 or at or past the end, a cluster that would not fit whole before the end, and offsets off the grid.

The test should build this case with real tools. It makes a 64 MiB image with mkfs.fat at 65504 KiB and one-sector clusters. A large file pushes two later folders, each with a file, past where a second mkfs.fat at 65472 KiB ends its clusters. The test asserts that both formats share the data start and cluster size. It then runs the formatted rebuild and expects both files listed once and copied byte-exact. Before the fix, those files would be missing.